Characters in the game cannot yet fire shots, swing swords, summon blocks, characters or items, or run code commands from their flows. Those commands do nothing today. They need to work so that stages like the new shots demo, with turrets, sword guards and summoners, behave as designed.

MakeGameCommands builds the command table the game runs character flows against. Right now it registers only ExecWait, ExecFlowControl and ExecFlowChange. Any other command kind, including kCmdShot, kCmdSword, the three summon kinds and kCmdCode, has no executor. What the table does with an unregistered slot probably amounts to skipping the command, so the turret's ring shot, the guard's swing and the summoner's block and slime calls in the demo shot stage would never happen. The executors themselves live in ShotCommands and CodeCommand, so here I only need to include those headers and wire each kind to its executor through SetExecutor. That keeps the table the one place that maps kinds to behaviour, rather than special-casing shots somewhere in the flow runner.

I still need to check that each Exec function has the same signature as ExecWait. I also need to check that the Slot mapping covers every new kind. A test should load the shot stage, step some frames, and confirm that shots, a sword hit, a toggled block and a summoned slime appear. The slime should be gone once its lifetime runs out.